When acquisition keeps failing the same way, the main window opens a warning box every time, which buries the operator in dialogs. Each distinct failure should be shown in a box once per polling run, with later repeats going quietly to the status bar.

Separately, the start command's texts and icon should follow the polling state on the UI side, not come as ready-made strings from acquisition.

Today the main window turns every acquisition `message` into a warning box. It also takes the start menu item and button texts straight from `snapshot->status`, and sets the window title from a caption string. The acquisition side is getting a separate `repeatingFailure` signal, so the window needs to remember, within one run, which failure texts it has already boxed. Later repeats go to the Messages status panel. I'm keeping that memory in a small `RunMessages` member instead of a loose set on the window, so the rule can be tested without a widget. The start command gets a private `showPollingCommand(PollingState)` that derives texts and icon from the state, which lets the UI apply language and icons itself.

A "run" begins when `showSnapshot` sees Polling and the previous state was Stopped. A missing previous snapshot counts as stopped, so the first run resets too. Other state changes must not reset the memory. The acquisition code probably no longer needs to build the command texts, so that still needs a look. Tests should check that `boxFirstTime` is true only the first time for a given text, and true again after `newRun`.